When a `[trans]` rule image is too large, the script log only shows the generic message that the rule image cannot be read. The same happens with pictures loaded by layer tags. This hides the real cause. Authors should instead see that the image is too big and what the limits are: 16384 pixels for width and height, and 67108864 pixels in total. The size message should appear only for the load that failed, so other errors keep their own messages.

Today the PNG loader reads the first 16 bytes, which covers the signature and the IHDR chunk tag. Only after libpng has parsed the header does it check `ImageSizeAllowed(width, height)`. libpng has its own limit on dimensions and probably refuses a 16385-wide header first. When that happens the failure is indistinguishable from a corrupt file, and the rule-image path reports "読み込めません". My plan is to read 24 bytes so that the IHDR width and height are available, and to decode both as big-endian before creating any libpng session. I will then call a size check that records the refusal as the cause, probably named `ImageSizeRefused`. I'll use the same check again after libpng so that both places agree. Remapping libpng's error text instead would not work, because that text doesn't say which limit was hit.

The `[trans]` rule path then needs to surface the recorded cause. Whatever reports that cause probably needs a look, so that a size failure on one load doesn't get attached to a later, unrelated failure. In the test I'll add a 16385×1 grayscale `wide.png` between the missing file and the tiled image. It should pin down the exact message on line 3. It should also show that the following `tile.png` still loads and becomes the 32-wide mask, and that the earlier format and missing-file messages stay unchanged.